Right-clicking in the Files list throws away a multi-row selection. A user who selects several files and right-clicks one of them to act on them all finds only the clicked row still selected, so the pop-up's commands reach one file instead of the group. Clicking a row outside the selection should make that row alone selected, as on the desktop. The pop-up also shows the menu bar's item titles, with their key hints, instead of titles of its own. The status pane's selection count has to match what the pop-up will act on.

Today contextMenuEvent looks up the row under the pointer with indexAt and, if it is valid, calls setCurrentIndex on column 0 of that row. In a view with row selection, setting the current index that way probably also replaces the selection. So a right-click on one of three selected rows leaves only that row selected. The Properties item takes its text from strings::MenuText, and the two submenus are copies of the menu bar's popups with the menu bar's titles. That is why the pop-up reads like the menu bar, key hints included.

The fix is to treat the hit row by selection state. If the row is already selected, only the current index moves, with QItemSelectionModel::NoUpdate, and the selection stays. Otherwise that row becomes the whole selection. I put this in one small helper so the rule sits in one place and carries a comment. The pop-up gets its own strings: kListPropertiesItem, kSelectAllItem, and titles set on the copied submenus (kSelectActionsPopup, kSortFilesListPopup). I prefer this to editing the shared menu texts, because the menu bar should keep its titles and key hints. While I'm in contextMenuEvent, a keyboard-raised menu should use currentIndex instead of the pointer position and open at the row's bottom-left. Select All should be enabled only when the list has rows, and Select actions only when something is selected.

The tricky edge is the mouse press that comes before the context event. The view's own mousePressEvent for the right button may already change the selection before contextMenuEvent runs. I still need to confirm how it behaves on a selected row. So the test must not send only a QContextMenuEvent. It should press, send the context event, then release, the way a real click arrives, or it could pass while users still lose their selection.

The test needs a helper that right-clicks a row and returns the pop-up's item texts. Because QMenu::exec blocks, a short-interval QTimer polls QApplication::activePopupWidget, records each action's text and closes the menu. The frame must be shown and exposed first so the popup really opens, with posted events flushed beforehand so the tree's first-drive listing on focus doesn't interfere. I use six files sorted by name and select rows 1 to 3 through the selection model, checking that the status pane reads "S:3, 3 K".

After a right-click on row 2, the test should check that SelectedEntries still has three items, the status pane is unchanged, and the current row is 2. It should also check that the first item is "&Properties ..." and that the texts include "Select &actions ..." and "&Sort Files list by". A right-click on row 5 should leave exactly one selected entry: row 5, named "f", whose index matches the selection, with the pane showing "S:1, 1 K".